All the library code sits in one flat `vltx` namespace, with a few `detail` pockets. Names from base utilities, crypto, compression, archive format and console output all mix together. That makes collisions likely and hides which layer a type belongs to. The codebase is moving to per-layer namespaces such as `vltx::base`, `vltx::crypto` and `vltx::archive`. The console progress tests need to follow so they still compile and keep checking the same behaviour. Test coverage must not change; only the way names are reached does.

The progress tests live in `vltx::console` inside an anonymous namespace. They use `VectorWriter`, `as_text`, `Writer`, `Status`, `Failure`, `IoKind`, `Progress` and `ProgressPhase` unqualified. Today that works because those names are visible from the enclosing `vltx` scope. Once the base types move into `vltx::base` and the progress types into `vltx::archive`, the lookup from `vltx::console` no longer finds them. Every one of those references then fails to build.

I could wrap the console namespace in broad using-directives for `base` and `archive`. That would bring back the same flat mixing the reorganisation is meant to end, and ambiguities could appear later. I prefer explicit qualification with `base::` and `archive::`, which reads clearly from inside `vltx::console`. The one exception is `ProgressPhase`. It shows up many times in the case tables, so I bring it in with a single file-scope using-declaration. The other test files being converted use the same pattern: targeted using-declarations for the most common names and qualification for the rest. Nothing in `ProgressPercent` or `ProgressLine` itself needs touching here, assuming they stay in `vltx::console`. I should check their headers to confirm their signatures use the new qualified types.

The test bodies do not change in meaning. The case tables still feed reports through `report` and `callback()`, calling `complete()` twice to show it draws once. They still compare the drawn text exactly, including the "large byte counts" case at 50 percent. `BrokenWriter` still fails every write with a BrokenPipe kind, and the test still asserts that a write failure never stops the operation. If the build passes and these expectations hold unchanged, the move has kept behaviour intact.